Printing a long prepared report from the preview shows nothing while the pages go out, and there is no way to stop it once it has started. The user should see how many pages are printed out of how many, and be able to cancel the print job midway.

Today PrintReportWithDialog takes only the owner window and the report. It shows the print dialog, then loops from the first to the last chosen page, calling StartPage, drawing the page and calling EndPage. It ends with EndDoc, or with AbortDoc on an error. The caller gets nothing back until the loop is over. I want to give the function an optional callback, a std::function taking the count printed and the total. It is called before each page, and once more after a clean EndDoc. False from it abandons the job through AbortDoc, and abandoning is not reported as an error. It defaults to empty, so other callers keep compiling, and the header needs the functional include.

The preview's Print then wraps the call in a ProgressWindow. That window needs a text-based update for the print caption and label, and it needs the Skin pointer kept in the preview. I also repaint the owner after the dialog closes so the dialog's ghost does not linger. Tests should pin down that the counts run from 0 over the chosen range only, that cancelling calls AbortDoc and returns an empty string, and that the final call reports total of total.